The error-translation helpers in errorroad.h (ResultFromSystemError, ResultFromErrno, ResultOfCurrentException, ResultOf, ResultOfCall) return a result code that callers can silently drop. Nothing flags it, so a failure caught at a boundary can vanish without notice. The compiler should warn whenever one of these codes goes unused. The usage comments at the top of the file should also show the code being kept and what it equals, so readers copy the right pattern.

Each of these functions has one job: to produce an HRESULT. ResultFromSystemError maps a DWORD to a failing code or E_FAIL, and ResultFromErrno does the same for errno, with EIO when errno holds none. ResultOfCurrentException translates the exception being handled, and ResultOf and ResultOfCall run a callable and turn a throw into a code. A call that ignores the return does nothing useful. With ResultOf, ignoring it is worse, because the exception has already been swallowed. Right now the declarations say nothing about this, so a discarded result compiles cleanly.

I'll mark all five declarations [[nodiscard]], the two templates included, since those are the ones boundary code calls most. I could rely on review or a lint rule, but the attribute puts the check in the compiler for every caller. In the header example I'll write the comment as "== S_OK; E_OUTOFMEMORY when memory runs out", to match the "== value" style I'm adopting in the other headers. Those headers, the seek classes and CStreamReader::ReadData, get the same attribute on their HRESULT methods. Any existing caller that drops one of these results will now warn. I still need to find those callers and either handle the code or cast it to void on purpose. A test could be a small file that discards ResultOf's return, built with warnings as errors, to confirm the diagnostic fires.